Opening a start link for a game that is not in the library leaves the user waiting on the server with nothing on screen to say what is happening and no way out. Separately, when a queued game's details cannot be fetched, the queue tries again on every tick, so a service that is down keeps getting hit. Wanted: a visible, cancellable wait box for the link case that adds nothing to the library when left. For the queue, wanted are retries spaced out by growing pauses, a single notice in the install window, and closing that notice ends the retries.

Today `ExecuteUriCommand` fetches an unknown game's details through `RunWhileResponsive(nullptr, …)`. That keeps the event loop alive but shows nothing, and the user cannot back out of a slow request. `ProcessInstallQueue` returns early only while a task runs or `FPreparingInstall` is set. Otherwise it calls `StartInstallTask` on the first queued item on every call, with no memory of earlier failures. If the details request fails, the next tick asks again at once. That is the hammering, and nothing tells the user why their game never starts.

For the link I switch to `RunWithWaitBox(this, GameDetailsWaitText, …)`. The point is a modal box with a label, an indeterminate bar and a cancel button. Cancelling raises `EAbort`. The `created` item is only pushed into `FLinkItems` after the call returns, so an abort leaves nothing behind. I keep a box instead of only a status line because the link path already blocks the caller on the result, and a modal is the honest form of that.

For the queue I keep `FQueueKey`, `FQueueFailures` and a public `QueueRetry` deadline. `InstallPreparationFailed` bumps the count and sets the pause to `5000 << min(failures, 8)` ms, capped at five minutes, which gives 10 s, 20 s, 40 s and so on. `ProcessInstallQueue` skips the same key while the deadline has not passed. A different key, or an empty queue, resets the state, so a game queued again later starts afresh. The first failure opens a `TfAppInstall` in a "waits for details" mode. Later failures only update it if it is still open for the same key, and are not shown again otherwise. Closing that window takes the game out of the queue, and that removes the need for any extra "stop retrying" flag. When the details finally arrive, the full window should take the notice's place instead of opening a second one. This needs `WaitsForMeta`, `ShowMetaFailure` and the close handling in the install dialog, which I still have to wire there.

There are edge cases. The key check means a second queued game does not inherit the first one's pause once the first leaves the queue. The install dialog also now drops a failed task's game from the queue at once, so a restart does not reopen it. Those tests change too.

For the tests I need a server that can stall. The "slow-game" handler counts the request under `FMutex` and waits on a condition variable for up to 20 s. TearDown must set `FRelease` and notify before deleting the window. Otherwise shutdown waits on a blocked handler. "down-game" answers 503 until `FDownGameBack`, with an atomic request counter because handlers run on server threads.

The link test drives itself from a `QTimer`. It fires only if the loop keeps running during the wait, which proves the UI stays responsive. Once the request has reached the server, it reads `txtWaiting`, checks that `barWaiting` has maximum 0, and clicks `bCancel`. It then expects `EAbort`, the exact Russian text, no library item and no modal left. The queue test forces `QueueRetry` to zero for three attempts and checks that each pause exceeds the previous by more than 4000 ms. Between attempts it checks that an extra tick inside the pause sends no request, that exactly one visible notice exists with the game's name, and that its install button is disabled. Closing must set `lisNone` and drop "queued" from apps.json, and a later tick must send no request. Re-queuing shows the notice again. After the service returns there is one full window with one row, and closing it leaves no install tasks.